The test suites each carry their own copies of the same fakes for the user interface and library API, under different names and with different field layouts. The same test doubles should be shared from one common support location, so that a fake only has to be fixed once.

This test's runWindow builds a Workspace around test::RecordingUi and test::ScriptedApi, pulled in from the output tests' fakes header. It sets api.answer to script the save dialog, then checks the last message's icon. The browse tests define their own RecordingUi and RecordingApiFuns, and their messages use pair fields (first/second) rather than text/icon. So the two suites have near-identical fakes that drift apart. The output header also mixes shared helpers into that one file: defaultSettings, the fileRow/folderRow builders, runCommand and haveProgram. Those helpers are what this CLI test relies on.

I want one shared FakeUserInterface and FakeApiFuns under tests/support, plus headers for the library fakes, the listing fixtures and shell commands. The output header then keeps only the writer doubles. Because each suite uses its own field names, I'll settle on one set. The fields become saveAnswer and saveRequests. Messages keep text and icon. The owner handle is passed to the constructor, so the Make tests can still expect 42.

Here, I switch the includes and types and rename answer to saveAnswer. The assertion on ui.messages.back().icon should carry over as it is.